The settle-up at the end of the night ignores the house's chips and table fee. Once a night has chip counts and a fee, players need a settle-up that reflects them. Chips should change who pays whom. The fee should be listed on its own as money each player owes the house, not mixed into payments between players. Each player should also see their hanchan result, chips, fee and final total on one line. Without this, the group still has to work the chips and fee out by hand.

The night is now built under house rules as well as session settings. RebuildScoreboard takes a HouseRules. The Night keeps each player's chip yen (ChipYen of the chip count) and their table fee (TableFeeYen of hanchans played), and it gives a finalTotal that is the running balance plus chips minus fee. It also refuses chips, fee or totals that do not fit in 32 bits. What I still need is the settle-up side: which balances feed the payment planner, and how the text presents the result.

The planner works on amounts that must cancel out between players. Chips do: one player's loss is another's gain. So NightBalances should add the chip yen into each player's balance before PlanPayments runs. The fee does not cancel, because it all goes to the house. If I folded it in, the balances would no longer sum to zero and the plan would have nobody to pay it to. So the fee stays out of the plan. PaymentPlanText should print it in its own section, with one line per player to 店 and a sum. A 収支 section above the plan should list each player's result, chips, fee and 合計, so every number in the plan can be traced.

The test reuses the existing four-player hanchan with chips at 100 yen (佐藤 −4, 田中 +4) and a fee of 200. The two unused seats carry a placeholder score. The test pins NightBalances at 1300, 200, −700, −800, which includes the chips and leaves out the fee. It also pins the full text: payments shift so that 田中 owes 佐藤 ¥800 instead of ¥1200, and the fee section totals ¥800. I still need to check that a night without chips or a fee prints the same text as the existing expectation, so the earlier test keeps passing.